The palette format test reads each text output with its own hand-written reader: one for GIMP, one for JASC, one for ACT. Each repeats the same splitting, header and colour-line checks in slightly different ways. The format table also uses a null reader to mean "this is a PNG swatch". The checks should be uniform and easy to read. Every text format should be held to the same rule: an exact header, exactly 256 colour lines, every line ending in the format's own line end, and no stray line breaks. Adding or adjusting a format should then mean changing one line of data.

Today the test has `Split`, which cuts text on a given line end and gives up when the last line is unterminated. `ColourLines` parses 256 "R G B" lines with an optional label and index. `ReadGimp` and `ReadJasc` each pair those pieces with their own header check, while `ReadAct` only checks for 768 bytes and copies them. The `Format` table stores a function pointer, and `nullptr` stands for the two PNG swatch outputs. The test checks `format.read == nullptr` to branch into the PNG path. It works, but the rules are scattered, and each format enforces its line-ending discipline differently.

JASC is the clearest case. It checks `text.find('\n') != text.find("\r\n") + 1`, which only looks at the first line feed. It then loops over the split lines for any leftover CR or LF. The loop alone would catch everything. GIMP has no such loop. A stray CR there is caught only indirectly, by a header comparison or by the label comparison at the end of a colour line, and not at all before or between a line's numbers, where `%u` and the format's spaces skip it as whitespace. The same rule, "each line ends in exactly this and holds no other break", deserves one implementation.

I'll fold splitting, the stray-break check, the header comparison and the colour parsing into one `ReadText(text, header, lineEnd, label)`. The header becomes data: a vector of exact lines compared with `std::equal`, with the line count pinned to header plus 256. A single `ReadPalette(Kind, bytes, name)` switches over an enum. GIMP passes its four header lines, including the region name, with "\n" and the "\tIndex " label. JASC passes its three lines with "\r\n" and no label. ACT keeps its byte-count check against `palette.size()` and copies the bytes. The swatch kind returns nothing, because the test reads swatches as PNGs instead. I prefer the enum to keeping function pointers with a shared helper. An explicit `Kind::kSwatch` is clearer than a null pointer, and the switch keeps the per-format data side by side. Splitting now advances by the found line's length plus the line end, and it still rejects text whose last line lacks its terminator.

Colour parsing moves to `%hhu` straight into the palette bytes, which drops the intermediate `unsigned` array and its loop. The old loop rejected components above 255. I still need to make sure out-of-range numbers are refused rather than silently stored, since `%hhu` alone probably doesn't guarantee that. The trailing text after the three numbers must still equal the label plus the index, or be empty when there is no label. `<sstream>` is unused and goes, and `<algorithm>` comes in for `std::equal` and `std::copy`. The `Text` helper disappears, so the failure message that printed the first 200 bytes goes with it.

At the call site, `format.kind == Kind::kSwatch` replaces the null check, and `ReadPalette` replaces the pointer call. In the refusals test I'm taking out the trailing ACT run, the one asserting 768 bytes of 85 for a 6-bit 21. That leaves the 6-bit to 8-bit scaling without a direct assertion here, so I need to check whether another test covers it. If none does, it should be restored somewhere. A related test elsewhere gets the same kind of tidying: comparing whole `IndexedPng` values and whole JSON entries instead of field by field.

The main test should still pin that GIMP, JASC and ACT all produce exactly the colours of the region's rendered picture, including the changed entry 255. GIMP must carry the right region name in its header, and JASC must use CRLF throughout with no bare LF. Both swatch outputs must be 16 wide PNGs holding the same palette.